The test files each carry their own small helpers for writing a file and reading it back. They differ slightly: one returns the text "<unreadable>" when a file cannot be opened, another calls that `bytesOnDisk`. When a file is missing, the failure shows up only as a confusing mismatch against that placeholder, not as "could not read this file". We want one shared way to write and read test files that the test suites use alike. Reading a file that cannot be opened should fail the test clearly, so no comparison can pass by accident.

This file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the path for writing with `QVERIFY2` and compares the written size with `QCOMPARE`. Because those macros sit inside a void helper, a failure only returns from the helper, and the calling test goes on. `readFile` returns `readAll()` when the file opens and the literal "<unreadable>" when it does not. Another test suite has its own `bytesOnDisk` with the same sentinel idea. So the same job is written twice, and the two copies can drift.

The sentinel is the weak point. A missing or unreadable file never fails at the read. It only fails later, as a mismatch between "<unreadable>" and whatever was expected, and that misleads anyone reading the output. It also puts a magic string into every comparison. A file that really held those bytes would be indistinguishable from one that could not be opened.

I want one pair of shared helpers, `writeBytes` and `readBytes`, kept where all the test suites can reach them. Probably that is next to `failureOf`, which these tests already share. The local `writeFile`/`readFile` here and `bytesOnDisk` in the scrambled-text tests both give way to them. I prefer this to moving the sentinel version into a common place. If `readBytes` simply returned an empty array on failure, a check like the `replaceFile` case that expects `QByteArray()` would pass against a file that is gone. So the helper has to record a test failure itself when the open fails, and return nothing usable. The write side should do the same for open and short writes.

The rename is mechanical, but it touches every call site. Here that covers the directory listing setup in `init`, `copyOverwriteReplacesTarget`, `failedCopyLeavesTargetWhole` and the replace, append and reset-attributes tests. In the other suite it covers each `bytesOnDisk` comparison, including the one that compares two reads against each other. Those keep their meaning because both sides come from the same helper. I still need to check that every file using these helpers includes the shared header, and that nothing else in the project depended on the "<unreadable>" text.

Some edge cases matter. The null-byte contents built with an explicit length, such as `QByteArray("new\0picture", 11)`, must come back whole, so the helper has to use `readAll()` and nothing text-based. Files made read-only with `setPermissions(..., ReadOwner)` must still be readable by the helper, since it opens read-only. An empty file that opens fine must read back as empty without a failure. Only a failed open counts as an error.

The new behaviour needs its own test. I'll add one that reads a file that was never created, `vanished.txt`, in the test directory. It marks the expected failure with `QEXPECT_FAIL` and `Continue`, so the recorded failure from the helper is expected and does not break the run. It then checks that the returned bytes are not empty. That pins down two things: a missing file registers as a failure at the read, and what comes back carries no content a later comparison could match. I still need to confirm how `QEXPECT_FAIL` with `Continue` treats that second check, so the test reports as intended.